Membership tests for symmetry operators are slow and duplicated. When a group's operator list is searched, the equivalence check builds a translation difference and tests lattice membership before it checks the rotation. Callers wrap it in their own local helpers that repeat the rotation check. The check should reject mismatches cheaply and be usable on its own.

Right now equiv_symop subtracts the two translations into a Vec3f and calls lattice_trans on it. Only if that passes does it compare a.rot with b.rot. In a search over a group most candidates have a different rotation, so nearly every call pays for the translation work and then fails on the rotation anyway. Other files have their own same_op helpers that test a.rot == b.rot first and then call equiv_symop with "P", which compares the rotation twice.

I'll compare the rotations first and return false at once on a mismatch, then do the translation test. The result is the same for every pair because the two conditions are simply joined by "and". With the rotation check inside, the same_op wrappers in the other files add nothing. I'll delete them and call equiv_symop(…, "P") directly in holds, expand's add and generates_the_record. A test should pin down that equal rotations whose translations differ by a whole cell are equivalent under "P". It should check that different rotations are rejected even when the translations match, and that centring letters still accept their centring vectors.